When a member or a member category is deleted, the audit log's record of the removed row should name each field the way the program's schema spells it. Today the names come from the database as returned. On a server that gives select * column names in lower case, the names change with the backend, and the deletion log reads inconsistently.

Right now auditRowText takes only the RecordSet and a list of hidden columns, with no table name. It copies every column name it reads, leaving out ID, into the field list. For deleteMember and deleteCategory, those names come straight from a select * on Member or MemberFlb. A server that lower-cases those names makes the before-text differ from what an insert or update logs through the schema's spelling. auditedDelete has the same flaw. I could fix each caller by renaming columns by hand, but the schema already knows the correct spelling. So auditRowText now takes the table name and maps each column back through programSchema(), comparing table and column without regard to case. An unknown table or column keeps the name as read.

Every caller has to pass its table. That means deleteMember passes Member, deleteCategory passes MemberFlb, and auditedDelete passes its own table. The hidden-columns list, such as kSecretColumns, is matched against the mapped names, which probably match anyway because they are written in schema spelling. Tests should check that the logged before-text uses schema names, including how hidden columns are masked.